When a second start hands its documents to a running instance that is busy, the sender gives up after two seconds and opens the documents itself. The busy instance later reads the same list and opens them again, so the user gets every document twice. A late receiver should not open a list whose sender has already given up. Accepted connections should also be held within a bound rather than kept without limit.

Today acceptConnections loops over the server's pending connections. For each one it reads into a shared buffer until decodeDocumentList yields a list, then answers with kReceived and passes the paths to the receiver. Nothing checks whether the sender is still there. A sender that waited in vain has closed its socket and opened the documents itself, but the buffered bytes still decode to a full list here, so the receiver opens them a second time. The fix is to treat a closed peer as an abandoned handover: if the peer has closed by the time the list is complete, I drop the paths (peerHasClosed), send no answer and leave the documents alone. The sender's protocol stays as it is. The catch is a sender that closes right after writing, even though it never gave up. It now loses its documents, so the header comment has to say plainly that a closed sender gets no answer.

I also move socket lifetime out of the per-socket deleteLater wiring and into a shared HeldConnections. LocalMessages has the same loop, so both can probably use the shared code. Its exact limits still need a look in LocalConnections.h. I expose heldConnections() so tests can see sockets being released. The tests should cover three things. A normal send still gets "OK" and the paths reach the receiver. A sender that writes a full list and closes before the receiver's loop runs gets no answer and no paths. Finally, heldConnections() drops back to zero once the connections end.